On the balances tab the order lines' dates and amounts come out cut short, for example "9.830,…" and "25.08.…". The column widths are worked out while the table is still empty and are never revisited once the rows arrive. On a 1366 × 768 screen with a task bar, the order footer under the grid also leaves room for only two lines. The dates and amounts should always show in full. The grid should keep at least six lines visible. The footer should come into view when the focus reaches it, and the window must still fit the screen.

Today the balances test only checks a few things once the tab opens: that Button1 is hidden, that the lines model has at least two rows, and that DURUM is not shown. Nothing checks whether the values actually fit. The cause of the truncation looks like timing. The window takes the tab's size and shares the widths out while the table has no rows. The rows for VERILISTARIHI, BIRIMFIYAT, TUTAR and NETTUTAR arrive later, and nothing widens the columns for them. The fix has to make the widths follow the data, not only the window size.

To pin this down, I will extend the existing test. After the rows are in, it calls processEvents and then measures every displayed cell of those four columns with the grid's cell font. Each column's width must be at least the text's advance plus 10 pixels. I check every row, not a sample, so the widest value decides the result. On failure the test prints the offending text, which makes any regression obvious.

The low-screen problem is a layout trade-off. I could shrink the footer or let the window grow taller, but the form has to stay within 728 pixels. The only way left is to keep the grid at six rows and let the footer scroll, probably inside a scroll area that follows the focus. A new test covers this. It resizes the logged-in form to 1366 × 728, shows and activates it, and switches to the balances tab. Once the lines are there, it requires the view's viewport to be at least six row heights tall and the form's height to stay at or below 728. It then gives the "_bizim" note focus with TabFocusReason, the way a keyboard user would reach it, and requires the note's visible region to cover its whole rect.

The window has to be active for focus to behave, so I wait for activation. Both tests switch back to sstoklistesi at the end so that later tests start from the usual tab. I also need to include QTableView, since the new test reads the grid's view and its row height.